The C_PrjStatResInfo copy constructor packs its whole member-initializer list onto two long wrapped lines. This does not match the line-length and wrapping style used elsewhere in the project. It should be reformatted to that style with no change in behaviour.

Right now the copy constructor crams C_PrjStatInfoBase(other), m_name, m_extraText, m_userValue, m_format, m_events and m_convertParams into two lines, and the break falls mid-list. That is hard to scan and goes past the column limit the rest of the code seems to follow. Related files are being rewrapped the same way, for example long resize and Box calls split across lines and a misaligned constructor parameter fixed, so this is probably part of a formatter pass. When an initializer list does not fit, the usual style puts one initializer per line. I'll do that here rather than re-break at some arbitrary point.

The initializer order and the initial values have to stay exactly the same. m_convertParams still starts from DefaultConvertParams() and not from other's value. The body is left alone: it still appends other.m_indices via AddList and still calls GetSrcFileLineList()->MoveFirst(). There is nothing new for a test to pin down, since behaviour is identical. The existing copy-construction tests only need to keep passing, and the compiled output should not change.